When a read from the scanner runs over a noisy serial line, replies that carry stray characters are applied as they are. The result can be a file the program then refuses to open. A line that keeps sending data without end also keeps the read going. What we want is this: garbled replies are treated as not received, so those banks and groups keep their earlier content and the user is told which ones were skipped. A runaway line should end the read with a clear message. Reading over a bad cable must never corrupt the user's data.

At present, applyRead emits aboutToApplyRead and hands every collected reply to apply_read, then marks the read applied. Nothing tells the user if a reply was spoilt. The other side of the work makes apply_read drop replies with impossible characters, through readable_replies, which can also list the names of the ones it left out. In the session I only need to call readable_replies with a dropped list after applying. If anything was dropped, I append a sentence naming those replies to m_pendingMessage, with a newline first when a message is already there. That keeps the filtering in one place instead of duplicating it in the session.

The second problem is in pollBank and pollGroup. They wait until inBufferCount reaches BankReplyBytes or GroupReplyBytes. pollBank also waits until the count stops growing between polls, so a line that keeps sending holds the bank read open. pollGroup takes the reply as soon as the count is reached. I add a shared overrun check against MaxReplyBytes and run it before the existing conditions in both polls. When the limit is exceeded, the check stops m_tick and drains the port with input() so the junk is not parsed. It then finishes with a new Outcome::Overrun and a message that names the bank or group. The check is strictly greater than the limit, so a reply exactly at the limit still passes. The Outcome enum needs the new value, and the header needs the declaration.

For tests, I pin down three things. A garbled read leaves bank 1's channels unchanged and its name appears in the message. A noisy CLI read writes a file that passes check and opens again. An endless C or I reply ends the read with a message naming "channel bank 2" or "talkgroup group 12 (bank 2)".